Screen readers get nothing useful from TListView today. Its rows, columns, selection and current row are invisible to assistive technology, so blind users cannot navigate or hear these lists. The view should appear to screen readers as a table. The list is meant to hold millions of rows, so this must not slow it down or cost memory per row when no screen reader is running.

TListView is a QAbstractItemView that keeps nothing per row, so millions of rows lay out, scroll and paint at the cost of the rows on screen. Nothing registers an accessibility interface for it. `selectionChanged` only updates the viewport and reports changed rows, and `currentChanged` only repaints the focus frame. Neither tells a screen reader anything. I want the view to show as a table. The accessibility objects must be made lazily, only when a client asks for them. I register a factory once through `TListViewAccessible::install()` in the constructor. It should be idempotent, so creating many views installs it only once.

For events, I call `notifySelectionChanged` and `notifyCurrentChanged`, each behind `QAccessible::isActive()`, so that without a screen reader they cost only a flag check. Selection is by row and spans every column, so the notifier should probably report rows rather than every cell. A current index that is invalid, as when the model is cleared, has to be handled. The header comment gets a mention of accessibility. Tests should check that the interface reports the table role and the right row and column counts, that selection and focus events fire only while accessibility is active, and that no per-row objects exist before a client queries the view.